When the audio is broken, the menu still offers "Microphone", and "Levels" too when a level chooser has been handed in, even though Play and Edit are already hidden in that state. Opening a level with no working sound hears nothing and prints a line every frame. Without working audio the menu should offer only the device lists, so the player picks a working device first. Both items should come back once the audio works.

Today Menu::layout puts "Play" and "Edit" in an else branch, so they appear only when the sound works. Below that branch it adds "Microphone" top right without any condition, and it adds "Levels" under it whenever screens.levels is set. So in the broken state the player can reach screens that need a live input stream. A level would hear nothing and print a line every frame, and the microphone screen probably has the same problem. I want to return early from the broken branch, right after the device lists and the no-devices text. Then Play and Edit lose their else and sit at the top level, and Microphone and Levels follow them under the same rule. I could instead wrap each new item in its own audio_broken check, but an early return keeps every audio-dependent item in one place. It also means anything added later to the bottom of the menu is hidden by default.

The tests that expect "Microphone" to always be the last item need to change. The layout test should leave it out when the case is broken, and then the last item's action becomes nullptr, because only device lists do anything in that state. The device-picking test should do the same for each step. It must also show Microphone coming back once a pick repairs the stream. The click tests should check that neither item appears in a broken menu, even with a chooser handed in. When the audio works, each item should still sit clear of everything else.